When a caller gets a password challenge, nothing records which kind of challenge the filter chose or which state file it wrote. The kinds are fixed, normal, table, flexnet, MD and forward. If a caller later complains that their answer was refused, the operator cannot tell from the filter's own record what was asked or where the expected answer was kept. Every challenge that is actually put to a caller should leave a trace entry naming its kind and the state-file path. This should sit alongside the tracing of chosen methods and opened text files.

Every challenge routine ends in the shared helper challenge_put once its state file has been closed and the prompt appended. Its callers are challenge_fixed, positions_challenge for NORMAL and TABLE, challenge_flexnet, challenge_md and challenge_forward. The helper only clears the ERR_STATE_FILE marker and sets verdict to VERDICT_CHALLENGE. It takes no arguments, so it cannot say which challenge was written or where. The early returns on a failed close, or on a forward whose state file was not written, never reach it. That makes challenge_put the one point that means "this challenge was really issued".

I'll have challenge_put take the kind and the path and emit the trace there, using trace from common/trace.h with TRACE_CHALLENGE. I prefer this to a trace call at each of the five call sites. It keeps one entry per issued challenge and cannot fire on the failure paths. Each caller already has path in scope. positions_challenge serves both NORMAL and TABLE, so it passes KIND_TABLE or KIND_NORMAL according to its table flag. The KIND_* values and TRACE_CHALLENGE probably need defining in the trace header or challenges header; I still need to check where those enums live. The other trace sites use 0 as the second argument, and I'll do the same for consistency.

A test should force each challenge type and check three things. There should be exactly one TRACE_CHALLENGE entry, carrying the right kind and the state-file path. NORMAL and TABLE should come out distinguished. A failed close_state_file, or an unwritten forward file, should produce no entry and leave the verdict unchanged. The prompt text and marker clearing should stay as they are.